At strengths above the default, the MajorPieceEnding and MinorPieceEnding styles steer away from their own ending. Their evaluation term gets bigger and pays the engine to give up its own pieces of the other kind, for example a rook for a minor. That spends material and keeps the ending off the board. Those styles should reach their ending by trading pieces instead.

Right now add_mode_term scales the style's mg and eg term by style_strength_of(side) for every mode. For the two piece-ending styles, that term charges the side for its own pieces of the other kind. At 400 the charge gets large enough that shedding such a piece, even for less, looks like a gain. The engine then sacrifices a rook for a minor and never reaches the ending it wants. The trade drive in the strengths file is now measured on the larger army, so only real trades move it and a piece given away by the side with less does not. That makes the drive the right thing to steer with above the default.

So for MajorPieceEnding and MinorPieceEnding I cap the term's strength at STYLE_STRENGTH_DEFAULT with std::min, which needs <algorithm>. Other modes keep the full strength. KingAttack's check-threat bonus still reads the uncapped strength. Tests probably should pin down that trade_capture counts Rxd5 cxd5 as an even trade but rejects Qxd5, which gives the queen for the rook.